The planning program starts without a splash screen. The build already ships a splash picture, KavorCTSplash.bmp, in its configuration folder, but nothing shows it. The main frame simply appears after start-up, with no branded picture while the program wires itself up. When that picture is in the program's configuration folder, start-up should show it as a splash screen for two seconds. When the picture is missing, start-up should go on quietly, with no error dialog or log noise. The behaviour needs a test so it cannot silently regress.

Today KavorPlan::OnInit sets the frame as the top window, plugs operations and views, turns on fatal-exception handling and shows the logic. Nowhere in that sequence is a picture loaded or a splash window opened. The logic class probably gains a ShowSplashScreen taking a wxBitmap, and the timeout presumably lives there, since the app side passes only the bitmap. The app then needs one place that says where the picture lives. I'll add a static KavorPlan::GetSplashFileName that returns the configuration directory plus "/KavorCTSplash.bmp", and document it in the header beside the other static helpers. The class comment's start-up order also needs "the splash picture for two seconds" before the main window.

I'll load the picture in OnInit right after the views are plugged and before the window is shown. I'll wrap the load in a wxLogNull scope because a missing file would otherwise make wxWidgets complain. A missing picture only means no splash, so the logic should presumably skip an invalid bitmap rather than open an empty window. Leaving it to the logic instead of checking existence in the app keeps the decision in one place.

Testing it end to end is awkward, because a real wxSplashScreen is a top-level window with a timer. A recorder object, qorSplashScreenRecorder, probably exists or gets added to capture what would have been shown: the timeout and the picture as a wxImage. The test copies the shipped bitmap into the configuration folder that GetSplashFileName names. It finds the shipped file in APP_DEMO_DATABASE_FOLDER's parent, and it asserts that nothing is already at the destination so it never clobbers a user's file. The test creates the config folder if needed, and it remembers the topmost folder it made so it can remove only that afterwards.

Then it runs the second app's OnInit inside a sandbox with the recorder active, captures the shown list, and cleans up. Cleanup removes the copied picture and any folder the test made, then destroys any wxSplashScreen still among the top-level windows so OnExit and the frame teardown can finish. That last step matters in case the recorder still lets a real window through. The assertions come last so a failure does not leak files or windows.

The test pins down several things: OnInit succeeds, exactly one splash is shown, the timeout is 2000, and the recorded image has the shipped picture's size and identical RGB bytes. Comparing the pixels, not just the size, proves the picture really came from the configuration folder.